On POSIX systems a file or directory name can be any bytes, but the browser currently leaves out every entry whose name is not valid UTF-8. A disc image or folder with Latin-1 or otherwise mangled names shows up incomplete: such files can't be seen, listed or copied. Even a directory whose own path has such bytes can't be opened. Every entry should be listed whatever its bytes are, shown in a form that can be mapped back exactly to the original bytes, so it can be opened, mounted and read again like any other.

Right now for_each_entry opens the directory with QFile::encodeName(dir) and passes on only the entries whose d_name passes isValidUtf8. The comment explains why: a non-UTF-8 name could not be spelled back to open the entry. The sorter's take_sorted and entry_names both build their QStrings with name_from_utf8. So the filter exists only because the QString round trip loses bytes. Any name that isn't UTF-8 is dropped silently, and a directory path containing such bytes can't be reopened, because encodeName spells it as UTF-8.

I'm solving the round trip itself rather than the filter. The fix is name_from_bytes, which keeps valid UTF-8 runs and maps each bad byte to U+DC80+(byte−0x80), plus name_to_bytes, which undoes that. After that, for_each_entry can hand over every entry and open the directory via name_to_bytes. take_sorted and entry_names switch to name_from_bytes. Sorting still uses strcmp on the raw bytes, so the order stays unsigned byte order and is unchanged for UTF-8 names. Valid UTF-8 still goes through name_from_utf8, so leading U+FEFF marks are handled as before. I won't try guessing a legacy encoding here; that loses the exact bytes and can't be reversed for opening.

Every other place that turns a listed name back into a path has to use name_to_bytes and not QFile::encodeName. The mount tree's native() is one. Reading a table file is another: there the escaped path has to be opened by fd, O_NONBLOCK and fstat-checked as regular, so the FIFO guard still holds. Any other callers of encodeName on listed paths probably need a look as well. Tests should cover the edge cases in both directions: a lone Latin-1 byte, a sequence cut short at the end, an overlong slash, an encoded surrogate, valid UTF-8 between bad bytes, and a BOM after a bad byte. They should also check has_escaped_bytes, and on POSIX create a real file with such a name and see that both list_every_entry and list_directory return the escaped name.